The fake form writes its FontSize and Interval limits as bare literals, 2048 and 65535, inside SetProperty. The fake should check the same limits as the real toolkit, named once, so the contract tests exercise the same bounds on both sides and the values cannot drift apart.

Today FakeForm::SetProperty refuses a FontSize unless it is greater than 0 and at most 2048, and refuses an Interval below 0 or above 65535. Either refusal raises err::kInvalidPropertyValue. The numbers are typed inline, so nothing ties them to the limits the real form enforces. The shared contract test only probes 0.0f for FontSize and 70000 for Interval, which would not catch a mismatch near the upper edges.

I will replace the literals with named constants, kMaxFontSize and kMaxTimerInterval. They probably belong in a header both implementations can include, and I still need to confirm that the real toolkit uses them too. The comparisons stay exactly as they are: the FontSize check is written with a negation, so NaN still fails, and both upper bounds stay inclusive. Nothing else in the fake changes; Interval still sets c.due. A test would do well to pin the boundaries: the maximum accepted, one step above refused, for both fakes and the real toolkit.